Operation codes are attached to menu items, toolbar buttons and fields in several inconsistent ways: a "tag" property, a "Tag" property on some sprint-page buttons, and a separate helper elsewhere. Controls marked differently can escape the permission check and the About listing. Every restricted control should be marked one way, so login reliably enables or disables it.

Today the test environment's JanelaComMenus builds a window whose Cadastro menu holds "Planejamento" with code 114000010 and a CRUDs submenu holding "Atividade" with 114000009. Both codes are stored by calling setProperty("tag", ...) directly. Production code is moving to a single marking routine in ui/permissoes.h, paired with a free DesabilitaOperacoes and an OperacaoDe reader used by the About tag list. If the fixture keeps writing the raw property, its tests exercise a path that the real forms no longer take. They might pass or fail for reasons unrelated to production behaviour, especially if how the code is stored changes later.

So I include ui/permissoes.h and mark both actions through DefineOperacao, keeping the same codes, text and menu structure. I avoid re-deriving the property name in the fixture, because the "Tag" versus "tag" mismatch on the sprint page's buttons shows how easily a hand-written name drifts and is probably how those buttons were being missed. Tests built on this window should check that OperacaoDe returns 114000010 and 114000009 for these actions, including the one inside the nested submenu. They should also check that DesabilitaOperacoes disables them when the session does not permit those codes.